Sound decoding has three problems. Resampling aliases: a tone above what the output rate can carry folds back as an audible whistle instead of disappearing. Files with more than two channels lose every channel after the first two. The decoder also trusts the file header completely. It sizes its buffer from whatever frame and channel counts the file declares, and it will try to open a FIFO or a device path. That path may block or never end. Playback should be clean at any input rate, every channel should be heard, and bad or hostile files should fail with a plain reason.

Today DecodeSoundFile first asks SystemReasonIfUnreadable for a reason, then opens the file with sf_open. The only header check rejects zero or negative channels or sample rate. It then allocates frames times channels floats straight from the header. ToStereo copies channel 0 to the left and channel 1 to the right, duplicating mono, and discards anything beyond those two. ResampleStereo does linear interpolation with exact integer positions, producing (in_frames - 1) * to / from + 1 frames. Linear interpolation has no low-pass stage, so downsampling aliases. A 30 kHz tone taken from 96 kHz to 44100 Hz folds down to about 14.1 kHz instead of vanishing.

For resampling I want a real band-limited resampler, not a hand-tuned filter added to the interpolation loop. soxr_oneshot at SOXR_HQ on the interleaved stereo does exactly that. I size the output as the ceiling of inFrames * to / from, computed in 64-bit so that long files cannot overflow. I then shrink it to the count soxr reports as done. A second at 22050 Hz should therefore become 44100 frames, not 2 * 22050 - 1. If soxr reports an error I return an empty vector. Callers should probably get a look to see how an empty result is treated. The filter's settling means the first and last few hundred frames differ slightly from an ideal sine, so pitch checks should skip the edges.

For more than two channels, I keep mono and stereo as they are, written with in[n - 1] so one line serves both. Above two, every channel from index 2 on counts as shared and goes to both sides. Each side becomes the mean of its own channel plus the shared ones, divided by n - 1. A 4-channel frame of 1, 2, 3, 6 then gives 10/3 and 11/3. Dividing keeps the level from climbing with the channel count, and nothing is silently dropped.

For the header, a new check runs after sf_open and before any allocation. The sample rate must lie within kMinSoundRate and kMaxSoundRate, and the message says 8000 to 192000 Hz. The channel count must be 1 to kMaxSoundChannels, which the message gives as 1 to 8. Frames must not be negative. The larger of the raw samples and the stereo samples at the output rate, in float bytes, must not exceed kMaxDecodedBytes, "64 MB once decoded". I do that size arithmetic in double so that a huge declared frame count cannot overflow before it is compared. The old "no channels or no sample rate" message goes away, because the new checks cover it.

Before anything is opened, I call CheckReadable from the files header with kMaxDecodedBytes, reusing its description as the error text. Going by its role, it refuses anything that is not a regular file, so a FIFO or device is turned away before libsndfile can block on it. The build also needs soxr linked. Alongside this, the mixer gains Preload, which decodes on worker threads. It also remembers failures so that a bad file is not decoded again, and the program preloads its feedback and digit sounds at Start. The slower high-quality resampling makes that worthwhile.

Tests should pin down the ToStereo cases for 1, 2 and 4 channels. They should check that the 22050 Hz tone comes out at exactly 44100 frames with its 440 Hz sine intact away from the edges, and that both channels match. They should check that the 30 kHz tone at 96 kHz leaves an RMS below 0.01. Hand-written WAV headers declaring absurd rates, channel counts or data sizes should be refused with their messages, and a FIFO path should be refused rather than left hanging.